VCO declares a public Store helper next to Run and Step. Store exists only so that Run can write one sample's outputs, and no caller needs it. Remove it from the class's public surface so the interface says only what callers use. Run must behave exactly as before.

Right now VCO::Run calls Store(Step(vin[0])), and Store writes the four Outputs fields to vout[0], clock[0], voutq[0] and clockq[0]. Store is a public member with its own comment, so callers see a second entry point that splits Run in half. Step is still useful on its own for feeding values. Store is not, because it is just the tail of Run. It is the same kind of small helper that this cleanup drops from the model sources, where local SetPortRate copies move to one shared function and SetWidth wrappers become direct Initialize calls.

I'll fold the four stores into Run. Run will keep the result of Step in a local Outputs and then return true. The order stays the same: one read of vin[0], then the writes. Run stays inline in the header so per-sample callers can still inline it. I could make Store private instead, but that keeps a one-use function for no gain. Any other caller of Store still needs a check. A test should confirm that one Run call writes the same four port values that Step returns for that input, and that the phase advances once.